Text read from Windows-1252 sources, such as the run log and the transfer files, gets printed to a UTF-8 console with accented letters and typographic characters garbled. We can already convert UTF-8 to Windows-1252, but there is no way back. We need the reverse conversion so those files show correctly on the console.

Today the file's only encoding conversion is toWindows1252, which walks UTF-8 input and maps code points to single bytes through windows1252Byte and the kSpecialCharacters table, with '?' as the fallback. Nothing decodes in the other direction, so bytes read from the run log or transfer files reach the console raw. I'm adding fromWindows1252 and declaring it in the header, with a comment naming those sources and the "?" rule. It reuses kSpecialCharacters instead of a second table, so both directions stay consistent. Bytes below 0x80 and from 0xA0 upward equal their Latin-1 code points. Only 0x80–0x9F need the table lookup, and any byte there with no entry becomes U'?'. The comment says five bytes fall into that case.

I'm adding a small appendUtf8 encoder that covers one to three bytes. Every code point this function can produce stays within U+FFFF, so a four-byte branch isn't needed. The output is reserved at the input size, which is only a lower bound. A test should check that ASCII passes through unchanged, that 0xE9 becomes two bytes, that 0x80 becomes the three-byte euro sign, that an unassigned byte such as 0x81 yields "?", and that converting to UTF-8 and back returns the original bytes.